Several test suites each start and talk to child processes in their own way. The pipes tests use a peer-process class declared in the shared test services header. The store tests have a private Child class built on posix_spawn. The norvctl tests spawn and drain the child inline. Each copy handles pipes, EINTR, killing and reaping slightly differently, so a fix in one never reaches the others. The goal is one shared way for tests to run a child process and read from and write to it, with the same behaviour in every suite.

Today the pipes tests build a PeerProcess from an argument vector. That class is declared in TestServices.h and always runs tests/pipes/norv_pipes_peer. Its ReadLine returns "" at end of file, and its destructor kills the child with SIGKILL and reaps it. The store tests and the norvctl tests each carry their own posix_spawn code. Those copies handle pipe2, dup2 of stdout (and stderr for norvctl), waitpid loops and EINTR separately. That is three copies of the same fragile plumbing.

My plan is to move all of this into tests/support/ChildProcess.h as a general ChildProcess, which takes the full command line. TestServices.h then keeps only PeerArgv, which prefixes the peer's path to the arguments, and it no longer needs signal.h or sys/types.h. The store tests get a similar Helper function, and Norvctl builds its argv and asks for stderr merged into the output. I prefer a general class taking argv over a peer class with the path built in. The other suites need different executables and stream setups, and that would make ChildProcess depend on the pipes test helper.

In this file the peer is now built as ChildProcess peer(PeerArgv({...})) in the restart test and in the killed-peer test, and a matching change goes into the duplex test. ReadLine on ChildProcess returns an optional: no value at end of file, where the old code gave "". The comparisons against "ready" still compile, because an optional compares with a string and fails when empty. The report line after CloseInput needs value_or(""), so that StartsWith("served") reports a clear mismatch instead of reading an empty optional. Other users of PeerProcess still need a look, in case they rely on Kill, WriteLine or Pid. The tests themselves should keep the same behaviour, and a peer that exits early should fail on the "ready" assertion rather than hang.